The benchmark's runEnd and runColoured each carry their own copy of the loop that walks the programs under test. The loop skips all but Vexa when only Vexa is asked for, runs Vexa twice (default face, then fixed face), sets g_fixedFace for each pass and builds the row label. The two copies have to be kept in step by hand, and any new benchmark would add a third. I want that walk written once and shared, so every benchmark covers the same programs in the same order with the same labels. What each benchmark measures and prints should stay as it is.

Today runEnd and runColoured each nest the same three things inside their `runs` loop. There is a loop over `k` from 0 to kKinds, with `continue` when `onlyVexa` is set and `k` is not 0. Inside it is a loop over `face` that runs twice for `k == 0` and once otherwise, setting `g_fixedFace = face == 1`. Then a `who` label is built: "Vexa (fixed face)" or "Vexa (default face)" for `k == 0`, and `name(k)` otherwise. Only the innermost body differs. runEnd loops over `actions` and prints a nine-field row. runColoured calls keysOnColoured and prints three cells plus three totals. Each copy is a good ten lines of nesting around a few lines of real work, and nothing stops them drifting apart.

I'll lift the walk into a free function next to `name()`, called forEachProgram. It takes `onlyVexa` and a `std::function<void(int, const QString&)>` and calls it with `k` and `who` after setting g_fixedFace. I considered a helper that returns a list of (kind, face, label) entries for the callers to loop over. I decided against it because each caller would still have to set g_fixedFace itself, and that global side effect is exactly the piece that must not be forgotten. A callback keeps setting the global and running the body inseparable. A template parameter would avoid the `std::function` overhead, but these loops spawn child processes with 180 or 300 second caps, so the call cost doesn't matter, and a plain signature reads better. I need to make sure `<functional>` is included; it probably comes in already, but I'll check.

Moving the body into a lambda changes how early exits work. In runColoured, the `continue` after a malformed result (when `p.size() != 15`) used to skip to the next face or kind. Inside the lambda it has to become `return`, which does the same thing: that program's row is abandoned and the walk goes on. In runEnd the `continue` sits inside the inner `for (const Action act : actions)` loop, so it stays a `continue` and still moves to the next action. Mixing these up would either fail to compile or quietly drop rows, so this is the step to be careful with.

The lambdas capture by reference. They need `actions` and `bytes` in runEnd, and `l` in runColoured. The `cap` value and the nested `bench::inChild` lambda that captures `k` and `act` stay inside the body unchanged. After the walk, g_fixedFace is left true from Vexa's second pass unless `onlyVexa` is false and later programs run; even then, the last setting is `face == 1` false only for non-Vexa kinds. Both callers already reset `g_fixedFace = false` after the outer loops, and I'll keep those resets rather than move them into the helper. Resetting in the helper would be harmless, but the existing resets already cover it.

The iteration order must match the old order exactly: kinds ascending, Vexa default face before fixed face, and the full walk repeated `runs` times. That keeps the output tables comparable with earlier runs. The label strings and the kKinds − 1 cap of 180 seconds should come through byte-identical too.

There's no unit test for the bench binary, so I'll check by running both modes with a small run count, with and without only-Vexa. For each I'll confirm that the row labels, the row count per size and the column layout match what the old loops printed, and that a failed child still yields its one raw line and the walk carries on.